The default presets cannot copy selected paths in a form that JSON accepts. Someone pasting file paths into a JSON config, a script, or a code editor has to escape every backslash and quote by hand, because Windows paths break JSON string literals. Add a default preset, "JSON strings, one per line", that writes each selected path as a quoted JSON string on its own line. A real JSON parser must read each line back as exactly the original path, including names with spaces, dots, '#' and '&'.

The path part can already encode its output for URLs, in ASCII or UTF-8 form, and for Markdown through a backslash escape. Nothing produces the inside of a JSON string. I am adding a json path tag that maps to a new encoding value, backed by a JsonEscape function. It escapes '"' and '\' with a backslash and writes control characters below 0x20 as \u00 followed by two hex digits. Everything else stays as it is, because JSON is Unicode and non-ASCII names need no escaping. Reusing the URL or Markdown escapes would be wrong: URL encoding turns spaces into %20, and Markdown escapes all ASCII punctuation, which JSON would reject or misread. The preset wraps each escaped path in quotes. Its definition probably lives in the default preset list, which still needs a look.

For the test file, the "write what the name says" table gets an expected value. It is built from m_folder with each backslash doubled, then a doubled backslash before each file name, everything quoted, and lines joined by CRLF. I build the expected escaping by hand in the test rather than calling JsonEscape, so the test does not just repeat the code it checks.

The read-back test matters more. The Markdown check used to run cmark through temp files. I am generalizing that into FilterOnHost(program, arguments, text), and MarkdownListItems becomes a caller of it. The JSON check pipes the formatted output plus a trailing CRLF through python3, which calls json.loads on each line and prints the decoded string followed by CRLF. I drop empty lines and compare the rest with m_paths. That pins down that a real parser, not our own reading, gets back every original path exactly. If python3 is missing, FilterOnHost returns nothing and the ASSERT fails with a clear message.